Async (coroutine) functions built by this extension do not show their own documentation. Reading `__doc__`, or calling help(), on one gives None even when the function was built with a docstring. The README-derived docs being attached across the modules should be visible for coroutine functions too, as they are for plain functions.

`coroutine_function_type()` builds `g_cofn_type` lazily from a spec on top of `function_type()`. It copies the base's `tp_vectorcall_offset` so calls still go through vectorcall. A heap type made from a spec gets a `__doc__` entry of None in its own `tp_dict`. Because that entry sits on the subclass, it probably shadows the base function type's `__doc__` attribute, which reads the instance's stored documentation. The result is that every coroutine function reports None. Giving the spec a doc slot would not help, because it would still be a fixed class-level string that hides the per-instance text.

My fix is to delete `__doc__` from the dict, and only when it is exactly None. If the entry is missing, I leave it alone. If the deletion fails, I raise `error_already_set`. After touching `tp_dict` directly I call `PyType_Modified` so the type attribute cache is invalidated. A test should build a coroutine function with a doc (for example through `make_function` with `spec.doc` set) and check that `__doc__` returns that text. It should also check that an undocumented one probably still gives None.